Scanning an image gives the recognised lines, but nothing points out the sensitive data in them, such as email addresses, card numbers, phone numbers, Korean resident registration numbers and URLs. Anyone who wants to mask or flag that data has to search the text again and has no way to locate it on the image. Each scanned frame should list its sensitive findings in reading order. Each finding should give its kind, its exact text, and a box inside its line's box. A `--sensitive-only` option should return just those findings, without the lines.

Today `main` builds the word expression once before it reads the command word. Its comment already names detection rules and a data detector among the things built there. Scanning then writes frames that hold `lines`, each with `text` and a `box`, and the words test already covers an option that drops `lines`. I want a per-frame `sensitive` array. The matching setup should be built once, next to `buildWordRegex()`, so I'm adding a `buildDetection()` call and the include for the new sensitive module. That keeps the cost out of the per-frame path, in the same way the word expression is handled.

For each finding's box I plan to use the recognised text's range box, the union of the glyphs that the match touches. That box comes straight from the match, and a line's box would be too coarse for masking. Because of this the test does not compare coordinates exactly. It checks that each finding's box lies inside the box of a line whose text contains the finding, with a slack of 0.002 so that rounding at the edges does not make it flaky.

Card numbers are the awkward case. The recognizer may space the digit groups differently from how the finding's text is reported, so for `card` findings I strip spaces from both texts before I look for the containing line. For the same reason I do not pin the card's exact text, only its kind and position. The email, phone, resident number and URL texts are asserted verbatim. Every finding must have exactly the keys `kind`, `text` and `box`, and the kinds must come in the order email, card, phone, rrn, url, one per line.

I need a new fixture, `sensitive.png`, with one finding per line. I'll produce it from a fixtures script, renamed to `make-fixtures` because it now makes more than `lines.png`, and the comment in the recognised-text test has to follow that rename. The test should also show that `--sensitive-only` gives the same `sensitive` list as the full scan, with no `lines` key.